Inserting into the AVL tree through the recursive insert_rotate path is slower than it needs to be, especially for keys that arrive in ascending order, as in the demonstration's ascending run. We want faster insertion on in-order input, and no real loss on descending input. The tree's results and balancing must stay exactly as they are, because this is a speed problem and not a correctness one.

Today insert_rotate recurses down on the plain comparison new_node->data < node->data. It stores the returned child back into node->left or node->right, and then checks *grew before running the balance switch. The compiler has no idea which side is likely, or how often growth reaches a given level. So it makes no good choice about how far to inline the recursion into itself. On ascending keys every step goes right, including equal keys, which fall to the else branch, and growth is rare once we are above the bottom few levels. I want to keep the descent as a conditional branch rather than rewrite it as a computed child address such as an indexed link array. With a predictable jump, the next node's load can start before the comparison resolves. A computed address would put the comparison on the dependency chain between levels, and I expect that to be much slower on ascending runs.

So I'll hint the left branch at roughly 40% with __builtin_expect_with_probability, and mark *grew as unlikely on both sides with __builtin_expect. That should lead GCC to inline the all-right path several levels deep. A firmer left/right hint might inline deeper but is likely to hurt descending runs. I'll record the reasoning in the function's comment. Behaviour is unchanged, so existing tests for balance and ordering still apply. A benchmark should compare ascending and descending runs.